When a data-entry screen fails its check, only the flagged labels turn red. The operator is not told what is wrong and must hunt for the bad field. The screen should show the reason the check gave first and put the focus on the field it concerns.

Today ManageColor calls LabelsToPaintRed, which reads the screen's flags from ColorRulesFor and paints those labels red, and that is all the operator gets. The configuration's checks can name the first problem. I want them to write a reason, a translation ID or plain text, into an InvalidReason string and the edit control it concerns into InvalidField. The view then shows that reason on a reason label and focuses that control. I keep the reading next to LabelsToPaintRed, in InvalidEntryFor, so it can be tested without a view. It returns nullopt for a screen with no colour rules, so a screen such as the language screen never picks up a reason left over from another screen.

An empty reason, or a failed GetString, means nothing is wrong, or a configuration that gives no reason, so that also returns nullopt. I terminate the buffer at its last byte in case the context fills it. The field is kept only if it is in ids::kEdits, so a label ID is reported as 0 and gets no focus. The view still checks that the control exists and is enabled. If GetTraduction returns nothing, the reason is shown as the text itself. The test should cover a flagged screen with a valid edit, a label given as the field, an empty reason, and a screen without flags.